The process-table test that checks a child and its child below the test process is fragile. It demands that exactly two processes sit below the test process and that exactly three live processes are marked, counting the test process itself. Any other descendant of the test process breaks it, and the marked count may no longer include the test process. The test should check only the spawned pair: the shell is below us, in our process group and not ended, and its sleeping child is below the shell.

Today the test waits until `below(::getpid())` returns at least two rows and then asserts the size is exactly 2. It works out which row is the shell by comparing against `pair.pid()`. It also asserts `live_marked()` is 3, with the message "this process, the shell and its child". Both exact counts rely on the test process having no descendants besides the `SleepingPair`. Anything else forked by the harness or left over from another test breaks them. The loop can also stop waiting as soon as an unrelated child shows up.

I'd rather anchor on the pair itself. The loop now polls `below(pair.pid())` until it is non-empty, still with the same minute-long guard. Under the shell there should be exactly one row, the sleeper, whose `ppid` is `pair.pid()`. That exact count is fair to keep because nothing else parents under the shell. The marked count becomes 2, "the shell and its child". I still need to confirm against the table code that the test process itself is no longer counted there. The shell's relation to us is still worth pinning: `ppid` equal to `::getpid()`, `pgid` equal to `::getpgrp()`, and not `ended`. So I search `below(::getpid())` with `std::find_if` for the shell's pid instead of asserting the size. I also check that the sleeper appears there too, which shows the walk is transitive. That needs `<algorithm>`.

The name loses "BelowThisProcess", since the main listing is now below the shell. One edge case remains. The sleeper's row can show up before the shell's own entry is complete, but the shell is our direct child and already exists, so the second lookup should find it.